The test helper that records the rows the L1 simplex assembly feeds into the tableau is wrong. It also records calls that add no row, such as a pass that only checks its linearisation, and it keeps rows from earlier passes. As a result, tests compare against a wrong or stale row list. It should capture only the rows the last pass actually put in the tableau.

L1Capture overrides build and pushes a Recorder::Row with the weighted coefficients from ia1/va1 and ia2/va2 before it forwards to simplex::build. So every build call is recorded, even when the base class decides not to add a row. The list also grows across passes and is never reset. A pass that only checks its linearisation calls build without filling a row, so the capture shows rows that are not in the tableau.

I'll call simplex::build first and compare nobs before and after. I record the row only if nobs grew. When nobs is 0 on entry, a fresh assembly is starting, so I clear rows then. That keeps only the last pass. Probably the base's row-filling condition is not something I want to duplicate, and nobs is the count it keeps anyway. A test should check that a checking pass leaves no phantom row and that multi-pass solves report only the final pass's rows.